Products of factor lists currently reach into the transform multiplication: the limb-level product helper switches to the transforms once operands are large, and the list product also calls the general threaded multiply. I want factor-list products to use GMP's products alone, and the limb helper to be a plain small-operand routine with a simple contract.

Today multiply_limbs does three things. It calls ntt_mul on one thread once bn reaches transform_from(best_path()). Below that it uses schoolbook_mul when schoolbook_wins, and mpn_mul otherwise. product_of_words builds its balanced tree on these limb products. The comment already admits the tree allocates nothing only below the transforms' sizes, because the merges reach thousands of limbs. product() also sends the large prime powers and the final combination through multiply(), which can use the transforms and threads. I want this code to depend only on GMP's low-level products. So I drop the ntt_mul branch and leave multiply_limbs choosing between the schoolbook and mpn_mul. I restate its header comment as being for operands below the transforms' sizes. In product() the two multiply calls become plain mpz *=. That is simpler than adding a size check at each call site. Any other caller of multiply_limbs that might pass operands at or above the transform sizes still needs a look, because those now fall to mpn_mul.

The product_of_words comment should stop mentioning transform sizes. In the test, lists of 1 to 40 words plus one of hundreds still give trees of every depth, balanced and not. The 3000-word case existed only to push the upper products through the transforms, so I drop it. The test should keep pinning product() to the plain integer for the empty list and for mixed exponents, including exponents above 8 and powers of two.